The test helper that mounts a slow file system can only delay lookups. Tests need the same mount to also act like sshfs, showing the modification time as the change time, and like a failing disk whose reads fail with EIO. This would let the digest cache and the choice between game copies be tested against such drives.

Today SlowMount takes a source, a mount point and a delay. It starts the tests' file-system server with only a delay argument, so every mount behaves like an ordinary local disk apart from slow lookups. I want two more behaviours. The first is a change time equal to the modification time, since a program-served file system like sshfs does not keep ctime. The second is read failures that can be switched on while a marker file exists at a given path, so a test can make a drive start or stop failing.

I'll group these in an Options struct rather than add more positional parameters. Designated initializers keep the call sites readable. The existing three-argument constructor delegates with default Options, so current callers keep working. The constructor in the other file turns the options into server flags. The slowfs server probably needs to learn those flags too, which I still need to check. Tests should confirm that an executable changed in place with its times restored is hashed on every start on such a drive. They should also confirm that a copy on a failing drive is never reported ready with another copy's build.